A freshly created document doesn't match what the radio itself holds. Every band gets channel 401, the VFO channel, with scanning switched on. But the radio keeps no scan flag for that channel, and in the CB band it has no VFO channel at all. So writing a new document to the radio and reading it back always shows a difference. A new file is also flagged as odd by its own checks. I want a new document in every band to be exactly what the radio keeps, so that an encode/decode round trip shows no difference.

Right now setDefaultChannels builds the new document the same way in every band. It writes channel 1 at the band middle, then channel 401 at the band middle, then the eight memory channels 402 to 409 at their fixed frequencies. All of them come from DefaultChannel, and the data-file test expects Scan 1 on each. That gives ChannelCount 10 everywhere. Channel 401 is the VFO, and the radio doesn't hold it the way we write it. In the bank bands there is no scan bit for it, so a round trip flips Scan from 1 to 0. The file-verbs test even pins that as "the one difference". In the CB band the radio has no VFO channel, so decoding with band 0 drops it completely.

The cause is that the default builder ignores the band. I'll make it follow BandMode. When BandMode isn't 0, it adds the VFO channel, using the VfoChannelNo constant from the channel-groups header instead of a literal 401, with Scan cleared. When BandMode is 0 it skips the channel, so CB documents get 9 channels. I could instead strip or fix the channel on encode, or teach the diff to ignore it. But that would keep a new document disagreeing with the radio and with the document check, which probably already flags a scanned VFO and a 401 in CB. Fixing the source is simpler and keeps the check meaningful for older files.

Edge cases. The ordering stays ascending by channel number, because 401 is either present between 1 and 402 or absent. So indices shift: the memory channels begin at count − 8 rather than at 2. Each memory channel still reads its frequency with FreqTextToCode against the document, so the bank bands keep their values. The CB plans that get loaded shouldn't gain a 401 either. The shipped-plan test's count becomes five plans of 40 plus DE 80 plus MEM 8, with no extra one, and the anchor claiming 401 keeps the band middle has to go. Older documents that still carry a scanned 401 stay as they are. The check should name them: "VFO 1" as VfoScanned in bands 1 and 2, and "#401" as NoVfoInCb in band 0. I'll add a test that builds such a document and expects exactly that finding.

Other expectations move with this. The default CB document is 9 channels long, so the saved-file layout test reads a channel count of 9 at offset 13. Entry 1 in that layout is now 402, and the last record, 409, sits at 1071 + 60 × 8. The open test that loads only the counted channels now finds 403 at index 2. The start-up test on a fresh setup gets the built-in CB document with 9 channels. The show/JSON test expects "ChannelCount: 9" and 402 at index 1.

In the data-file defaults test I'll derive count from the band: 9 when band is 0, 10 otherwise. I'll check 401 only when it exists, index the memory channels from count − 8, and expect Scan to be 0 only for channel 401. The new-document defaults test does the same using expectedChannel with Scan cleared for the VFO. Every other field of each channel still has to match expectedChannel.

The round trip is what matters most. Encoding a new band-1 document and decoding it back must give a diff with status 0 and empty output. The same must hold for a band-0 document run through new, encode and decode. That pins the goal directly: a new document equals what the radio keeps.